The sound-file pickers behind "add wave" and the toolbar add-wave button offer two filters that are both labelled "Sound Files". Users cannot tell lossless formats from compressed ones, and the labels stay in English when the interface is set to Chinese. Each filter should be named for what it selects, and the name should follow the interface language, as the other dialogs' filters now do.

Right now the filter for both pickers is a fixed Latin-1 constant, kImportFilter. It is converted with QString::fromLatin1 at on_addWaveFile_clicked and at on_tbtAddWave_clicked. Its two entries share the label "Sound Files", and nothing passes through tr(), so a Chinese catalogue has no string to translate. A constant cannot work here because tr() has to run after the translator is installed and the locale is set. The filter therefore has to be built each time a picker opens. I'll replace the constant with a small function in the anonymous namespace that returns MainWindow1::tr("Lossless sound files") and MainWindow1::tr("Compressed sound files"). Only the names get translated. The " (*.wav …)" patterns and the ";;" separator stay untranslatable QStringLiterals, so a translator can't break the globs. The extension lists stay as they are, including *.ac3 in the compressed group. The click-sound import gets the same treatment, with its own list that has no .ac3.

The existing test that checks the add-wave prompt's filter text must now expect "Lossless sound files (*.wav *.ape *.flac);;Compressed sound files (*.mp3 *.wma *.aac *.aa3 *.ac3 *.ogg)". A Chinese-locale test should check that each translated name appears once and that the patterns come through unchanged. The two strings also need entries in the Chinese catalogue.